Registers with fields can only be declared with a literal brace list today, because `FieldRules` and `RegisterBlock::add` accept only an initializer list. Callers that build their fields at runtime, or keep them in a vector or array, cannot use them. Both should accept any contiguous sequence of `Field`, and existing brace-list declarations must keep compiling.

Right now the `FieldRules` constructor and the field-by-field `RegisterBlock::add` both take `std::initializer_list<Field>`. The constructor only iterates over the fields once to check masks and build its rules, so any read-only contiguous range would serve. I'll switch both to `std::span<const Field>`, which takes vectors and arrays without copying and keeps the definitions out of line. A template over ranges would force them into the header. A vector parameter would copy. Before C++26, a braced list does not convert to a span, so I'll add inline initializer-list overloads that forward a span over the list. That keeps every existing `add(..., {...})` call site working. The list's storage outlives the forwarded call, so that is fine.

While I'm in the header, I'll give `Field::name` an explicit `= {}` default. Probably this keeps designated-initializer uses that omit the name from warning about a missing initializer. I still need to check whether the `FieldRules` constructor keeps the span past construction. It shouldn't, since the caller's storage may be gone afterwards. The forwarding `FieldRules` initializer-list constructor ends up non-explicit while the span one is explicit, and I should decide whether that is acceptable.

Tests should build a register from a `std::vector<Field>` and from a `std::array`, and pass an empty span. They should also confirm that brace-list declarations produce the same `read_write` mask as before.